The window keeps a second full-size copy of every newly created result, the bitmap read back from the file, just so the SSIM/PSNR figure can be measured in the background. It is held until that measurement finishes, on top of the display copy. Memory should not carry this duplicate. The quality figures must still equal those measured against the file itself, palette results included.

Right now ApplyPipeline converts result.ReadBack to a QImage for the view. It then moves the read-back bitmap into qualityMeter_->Measure, so that bitmap lives in the meter's queue until the measurement has run. Only after that does the window let go of its own handle with result.ReadBack = TBitmap(). So for a while each result exists twice: once as the display QImage and once as the TBitmap. The display copy already holds the same pixels. The meter can measure from shown instead, since it shares the view's implicitly shared data and costs nothing extra. With that, I can drop ReadBack right after ToQImage, before the Created branch.

This means Measure takes a QImage. The SSIM code then has to read rows from it, so the comparison goes through a row source that a TBitmap or a QImage can both supply. The awkward cases are the formats ToQImage produces: RGB888, and Indexed8 with a colour table for palette results such as GIF and TIF. The QImage row source probably has to expand indices through the table and swap RGB to BGR so the luma matches what TBgrRows gives. A test should open a two-colour picture and check that the GIF and TIF figures match MeasureQuality against the file read back, that the TIF comes out lossless, and that the GIF does not.